Restoring a backup currently brings the restored files all the way up to the program's current schema. It does this right away and during the reopen. On a server that is wrong, because the copied rows must match the server's own schema version. On SQLite, a pending update that fails gets blamed on the restore. A restore should leave the files at the version the caller needs, and leave schema updates to the update step.

Today BackupImport::import builds each new file from the program's schema at the backup's version, copies the rows in, and then runs every later schema step. After the restore, reopenConnections also migrates both connections. So a restore always ends at the program's latest version. For a server that is a problem, because the rows written back to the server have to be at the server's own schema version, which may lag. On SQLite, a later step that fails surfaces as a restore failure. The fix is for import to take an optional target in the form of a pair of main and indicator versions. I'll move the Versions struct into the header so callers can name it. When no target is given, both files stay at the backup's version. buildFile passes its upTo on to Schema::migrate, and the two migrate calls in reopenConnections go away.

The restore path asks the server code for the versions that match the server's schema and fails with number 75 if it cannot get them. I prefer a default of no target over always passing the current version, because it keeps the update step, with the safety copy it makes before updating, as the only place migrations run. Tests should cover two cases. A SQLite restore of an old backup should keep the backup's version, and the next start should offer the update. A server restore should produce files at the server's versions.